Loaded bitmap files are held entirely in a memory copy today. Large files should be usable straight from the file, and saves should write out their bytes. The saved bytes must stay the ones seen at load time, even if another program truncates, rewrites, replaces or maps and writes the file in the meantime.

The file writer's writeAll loops over pwrite or write, depending on whether the write is positioned. It retries on EINTR and fails on an error or a zero-byte write. That loop only knows how to write a span of memory. A file image that still maps part of its data from the file needs to push its mapped chunks out through the same kind of loop. Rather than copy the loop into the image code, I am moving it into the descriptor header as a free inline function, writeAllAt. It takes a pointer, a count and an offset, and a negative offset means "write at the descriptor's position". That keeps one retry policy for both callers.

The offset is advanced by the number of bytes done, so short positioned writes resume in the right place. The header needs cerrno, cstddef, cstdint and sys/types.h for errno, size_t, uint8_t, off_t and ssize_t. The writer's writeAll then either hands off to the image or calls writeAllAt with the span's data. Tests should cover saving a mapped image after the source file has been truncated, rewritten, renamed over or written through another mapping. They should also cover bytes changed across a chunk boundary, and check that the mapped and copied paths produce identical output.